Today, extracting an object writes straight over any file of the same name in the destination folder. If the tool fails or is stopped half-way, the user's older file can be lost or left truncated. A file should replace the destination's only once the tool has ended well. A failed run should be reported with the tool's exit status.

Right now ExtractionJob::extract points the tool at destFolder_ itself. It then compares the target's existence, modification time and size before and after the run to decide between Written and NotWritten, and it ignores the exit status from WaitForProcess. Pointing the tool at destFolder_ is where the risk sits: the tool overwrites in place, so a crash leaves a damaged file. I could back up the old file and restore it on failure, but giving the tool a scratch folder in the work folder is simpler. After a clean exit I install the whole file with copyReplacing. The header for the work folder needs a named staging location that prepare() creates. deleteProgramFiles() must empty and remove that location at exit. It should skip the location when it is a link rather than a real directory.

Edge cases need care. I delete a leftover staged file before each run, and I delete the staged file after a nonzero exit. A negative status means the tool did not end normally. Two new outcomes, ToolFailed and CannotWrite, need handling in frmExtract so their messages go into the failure list. Tests should pin three things: the tool is called with the staging path, all three files arrive in the destination, and a failing object reports "extract.exe ended with code 1".